The per-tick walk over the persons list is slow when the list is long. Each step has to wait for the current record to load before it can learn where the next one is, so the memory loads happen one after another. From tick to tick the list order rarely changes. The walk should be faster when the order is stable. It must still visit every person exactly once, in the current link order, after the list is reordered between ticks.

Right now WalkBatchCount follows the chain directly. It reads p->next from the current person, turns that index into the next sprite, and so on. Every load's address depends on the load before it, so the CPU cannot overlap the cache misses. The order rarely changes between ticks, so I plan to keep an array, sWalkOrder, with one slot per visit position (at.n plus the position in the batch, plus one). It records the link that the last walk found there. I take the guessed index first and read the real link separately, then compare the two. If they differ, I overwrite the guess and use the real link. I need SpriteCount + 1 entries so the slot past the final visit also exists. A prefetch of the next record alone would not break the dependency. Trusting the cache without checking would walk the wrong order.

The difficulty is that a plain compare lets the compiler see that, after the branch, index equals next. It may then just use next, which puts the dependency back. So on x86 with GCC-style asm, the compare goes through an asm statement with a flag output, and a plain != is the fallback elsewhere. A wrong guess costs one mispredicted branch and a correction, so the result is always the true link order. The test should reorder the list between ticks by moving every third person out and back in, make everyone due, and check that the next tick visits exactly the new order.